On the logo/about screen, the small gold captions under the title ("FOR THE INVENTORY TABLE", "OF DIABLO II") and the grey about-screen text are hard to read against the textured stone background. The about screen also shows a hard-coded "VERSION 0.1" line that we no longer want. The small lettering should stand out clearly, and the about text should be tidied up.

Right now PaintLogo paints the title shadow and then draws the small gold subtitle labels at y 104 and 116 directly on the stone. When `about` is set, it adds grey labels at 142 ("VERSION 0.1") and 160 (the art credit, scale 0.6), plus "CLICK TO CLOSE" at 206. Thin letters at scale 0.6–0.7 get lost in the busy stone texture. The simplest fix that fits the existing drawing vocabulary is a darker sunken plate behind that area. I'll use PaintRelief with BoxOf, the way the title shadow uses PaintShadow. The rect is 36,96 sized 248 by 76, so it reaches down to y 172. It needs a dark Grey Material with its own seed (614, next after the studs' 613), sunken depth 3. Darkening the whole background would flatten the logo, so I'm not doing that.

The band has to be painted before the labels and before the studs at y 150 so they sit on top of it. I'm dropping the version line. It is stale, and removing it frees space so the credit can move up to 146 and grow slightly to 0.65. That keeps it inside the band. "CLICK TO CLOSE" at 206 and the loading label at 150 both keep their positions; the loading label now falls inside the band too. A quick visual check of both the about and loading variants should confirm nothing clips the band edges.